Several source files no longer match the formatting the project's formatter produces. Examples include long `::open` calls, empty `struct stat` initializers, wrapped argument lists, nested ternaries, a bare namespace-closing brace and stray blank lines. Running the formatter makes noisy, unrelated whitespace changes, and real edits get buried in review. The goal is for these files, including the import helpers, to come out of the formatter unchanged. Behaviour must stay exactly the same.

In the import helper file the code works, but its layout does not match what the formatter emits. The anonymous namespace closes with a bare brace and no `// namespace` comment. The `::open` call in `twReadImportFile` breaks its flags onto a continuation line, where the formatter prefers breaking after the `=`. `struct stat info {};` is written on one line, and the formatter splits it across two. A doubled blank line sits before `twSetImportChoosePath`. The `TWAlert` brace initializer in `twAskImportWarnings` packs several elements per line, where the formatter puts one per line. The same kinds of drift appear in the other files, such as long `entryInfoList` calls, for-range initializer lists, the `activeFieldCount` ternary chain and the `putInPlace` signature.

I'm applying the formatter's output as it is, not hand-tuning lines. Otherwise the next formatter run would simply undo the edits. The awkward `struct stat info {` followed by `};` is ugly, but it is what the tool produces. Changing it to `struct stat info{};` or `= {}` would be a code change dressed up as formatting, so I'm keeping the spelling and letting the tool place it. Every edit must be whitespace or comment only. The open flags, the `fstat` and `S_ISREG` checks, the alert button order and the `code == 1000` comparison all have to stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.